Recording from the simulated microphone loses packets when the machine is busy, for example with a build running beside it. The audio thread gets scheduled late. It then catches up by handing over several overdue periods at once, faster than a capture client can wake and read them. When the client's buffer is full, the packet is dropped immediately unless the clock is running faster than real time. The client is then blamed for an overrun that a real device, which keeps its own time, would never cause. Real-time capture should survive load without lost frames or discontinuities.

Today the device thread in EnsureThread runs Run() at ordinary priority. Tick hands each capture slot a packet through CaptureInto with a `patient` flag. CaptureInto retries a refused CapturePacket, polling every kPoll up to kPatience. It only does this when `patient` is set, which is probably just the faster-than-real-time case. At real speed, one refusal loses the packet outright. On a loaded machine this thread wakes late and then runs through its overdue periods back to back. The client, woken by the first packet's event, has not yet drained the buffer, so the following packets are refused and lost even though the client never really fell behind.

There are two causes, and I address both. First, the thread should be scheduled like the system's audio engine, so I register it with the MMCSS "Pro Audio" task around Run() and revert that on exit if the call returned a handle. That makes late wake-ups rarer but cannot rule them out. Second, CaptureInto should always retry a refused packet for up to kPatience, whatever the clock speed. The `patient` parameter then goes away from both the declaration and the call in Tick. The kPatience comment needs to say it now covers this retry too. I could instead enlarge the client buffer or queue packets device-side, but that changes what clients see. Retrying matches a device that delivers on its own clock.

Unconditional retry only works if the endpoint stops refusing when the client really is too slow. Otherwise a stalled client would cost the device thread 25 ms per packet. So EndpointStream has to distinguish two cases. If the buffer is full and the oldest packet has been unread for as long as the buffer lasts, that is a real overrun: the packet is lost, the gap is marked, and it reports true so no retry follows. Otherwise it refuses with false and the device offers the packet again. To support this, the stream needs the buffer's duration from the sample rate, which means taking the format rather than just the channel count. It also needs an injectable clock for tests. Its mutex should inherit priority, since a real-time client thread and this thread share it.

Tests should pin down the following. A burst into a full buffer whose oldest packet is fresh is refused and then accepted after a read, with no discontinuity flag. A full buffer whose oldest packet is older than the buffer duration drops the packet, and the next accepted packet carries AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. The capture bench under load should report no lost or repeated frames unless the scheduling witness shows the whole machine stalled.